The side panel's MIDI input list causes trouble in keyboard play even when it cannot be seen. The caption and list are always shown, even with the side panel closed. The list can receive the focus from window activation or Tab. Once it has the focus, Space opens its popup instead of playing. The chooser should appear only while the side panel is open. It should also take the focus only when clicked, so that keys meant for the instrument never reach it.

Right now AddMidiInputChooser creates the caption Label and the RefreshingComboBox and then calls show() on both without conditions. That means they stay visible whether or not the side panel is open. The combo box also keeps Qt's default focus policy. When the window is activated, Qt hands the focus to the first control that accepts it, and Tab can land on it too. From there Space opens the list, which steals a key the player meant as a button press, and this can happen while the list is out of sight.

I'll give the list Qt::ClickFocus, so only a real click gives it the focus. I'm not filtering keys instead, because the problem is focus, not key handling. For visibility I'll add ShowMidiInputChooser(form, shown). It looks up both widgets as direct children by object name, so the names become shared constants. If nothing has been added yet, the lookup finds nothing and the function does nothing. That makes it safe to call from the panel toggle before AddMidiInputChooser has run. At creation I'll use form.state().sidePanelOpen instead of showing the widgets outright. The code that opens and closes the panel still needs to call ShowMidiInputChooser, and that wiring is elsewhere.

A click can still focus the list. Keyboard play handles that case separately by dropping the focus when it starts. The test should cover several things. After window activation and after Tab, the focused widget must be visible and inside the window. Clicking Expand must show the list, and clicking it again must hide it. In keyboard play, with or without a recording running, pressing Space or F1 must not open a popup, even when the list was focused by a mouse click.